The rank list, the filter grid, the recent list and the studio detail tabs each keep their own copy of the same paging bookkeeping: a generation counter, the current page, a "more to come" flag, a loading flag, and a rollback to the previous page when a request fails. Each panel also builds its own round "xmark" close button by hand. The copies have started to drift and are easy to get subtly wrong. I want one shared paging helper and one shared close button, used by every list panel, with no change in how the lists load, retry or close.

In this file, RankList tracks paging with four members. reloadList bumps m_generation, resets m_page to 1 and m_hasMore to true, and calls loadList(1). loadMore refuses while m_loading is set, remembers the page it started from, increments m_page, and passes that earlier page into loadList. The reply callback compares the captured generation with m_generation to drop answers for a list that has since been reloaded, clears m_loading, and on a failed HTTP status, an undecodable body or a nil data field puts m_page back so the next try asks for the same page. When a page arrives, m_page takes the page number the server reports, and an empty page turns m_hasMore off.

The same dance appears almost line for line in FilterPage, RecentAndList and StudioDetailView. Four copies of a small state machine invite drift: one panel forgets to clear loading on some path, another forgets to roll back the page. So I am pulling it into a ListPaging object that hands out a Ticket. restart() replaces the generation bump, start() gives the first-page ticket, next() gives a ticket for the following page or nothing while a request is in flight, accept(ticket) combines the stale check with clearing the loading state, failed(ticket) rolls back for a retry, arrived(page) records the reported page, and hasMore/setHasMore/loading replace the flags. The ticket carries the asked page, so the request URL is built from ticket.asked instead of reading a member that might have moved.

I could have kept plain ints and just shared a few free functions, but a ticket captured by value in the lambda is what makes the stale check and the rollback impossible to mismatch. It carries both the generation it belongs to and the page it asked for, so there is nothing separate to capture and keep in step. StudioDetailView used to reset m_loading by hand in changeTab; with restart() owning that, the panels stop touching loading at all.

Edge cases I have to keep. reloadList calls updateContent right after restart(), and updateContent shows the loading row or the end text from hasMore(), so restart() must put hasMore back to true, as the old code did, or a reload would briefly show the end text. The !reply path goes to failRequest without a rollback, as before; I leave that as it is. The log line for the final empty page now prints currentPage, which is what m_page held at that moment anyway. checkLoadingRowInSight must still bail out while loading or when there is nothing more, now via the paging object. A reply accepted after restart() must not clear the newer request's loading state, so accept() has to reject before touching anything.

The close button gets the same treatment: a roundCloseButton(size, fill, parent, padding) helper replaces the SymbolView-plus-PlaintButton construction, keeping the accessible name. RankList used Metrics::defaultPadding for the circle and will now rely on the helper's default padding; I still need to check that the default matches, since RecentAndList used 12 and FilterPage passes 16 explicitly. RankList's button had no parent before and still gets none.

Tests for ListPaging should pin down: start() asks page 1; next() asks the following page and returns nothing while loading; a ticket from before restart() is refused by accept(); failed() makes the next ticket ask the same page again; arrived() follows the server-reported page even when it differs from the one asked; restart() resets hasMore to true. For the button, a check that size, fill and accessible name come out as before.